The server benchmark database no longer seeds cleanly. The fill statements for the browse, resident and overview rows still write `client_into.istrue` as a Postgres boolean. Everything else now treats that flag as a number, as the file database does, for example `istrue<>0` in the hand-written aggregates for both dialects. The seeded values should be integer 0/1, with the same pattern of which rows are flagged as before. That way the fills succeed and the server and file figures are measured against comparable data.

The three fill routines each write `istrue` with a boolean. `fillBrowseRows` and `fillOverviewRows` select the expression `i % 10 = 0`, which flags every tenth row. `fillResidentRows` writes the literal `true` for every row. That worked while the server column was boolean. The aggregate code now compares `istrue<>0` on both dialects, so the server column is probably an integer flag, as it is on the file side. Postgres has no assignment cast from boolean to integer, so an INSERT … SELECT that feeds a boolean into an integer column fails outright. It does not coerce quietly.

The fix belongs in the SQL the benches send, not in the schema. Making the column boolean again would undo the point of the aggregate change, which is one predicate for both engines.

I need to decide how to turn the comparison into a number. A `CASE WHEN i % 10 = 0 THEN 1 ELSE 0 END` would work, but casting the comparison with `::int` is shorter and reads as the same condition. The parentheses matter. `::` binds tighter than `=`, so without them `i % 10 = 0::int` would cast only the zero and still yield a boolean. The expression has to be `(i % 10 = 0)::int`. For the resident rows the literal simply becomes `1`. None of this changes which rows are flagged: every tenth row in browse and overview, and all rows in the resident fill. The browse statement also gets rewrapped to stay within line length, but its other columns are unchanged.

Other places still need a look. Any other server-side fill or hand-written query that uses bare `istrue` as a boolean, or writes `true`/`false` into it, would fail or disagree the same way. I should search the benchmark and fixture code for those. The companion benchmark work adds server EXPLAIN output when the server check-out browse comparison fails. It depends on these fills completing, since the tables it plans against must exist and be populated.

A test should pin down a few things. Each fill should run without error against the server schema. After `fillBrowseRows` and `fillOverviewRows`, the count of rows with `istrue<>0` should be one in ten. After `fillResidentRows`, every row should have `istrue` equal to 1. The hand-written aggregates from `handWrittenAggregates` should return the same counts for the server and file dialects over equivalent data. That last check guards against the flag semantics drifting apart again.